The plug-in can only read and extract archives today. Users want to pack files into new or existing archives and delete entries. That needs two things the platform layer cannot yet do: move to an absolute 64-bit offset in an open file, and know whether dialogs can be shown and which window should own them.

The platform header already wraps file length (ExtendFile, OpenFileLength) and terminal checks, but nothing repositions a stream. The writing side will rebuild archives, so it must return to a known offset, such as the header or an entry's data. Plain fseek takes a long, which is 32-bit on Windows. So I am adding SeekFile(FILE*, int64_t). It uses _fseeki64 on Windows and fseeko on POSIX, returns false on failure, and treats a null file as a failure.

Compressing or packing may also want to open a dialog. Only the Windows builds have a dialog manager, so HasDialogManager reports that, and the other builds return false. ConsoleWindow gives the parent window for a console program: GetConsoleWindow on Windows, null elsewhere. Callers probably need to check both before opening a dialog. Tests should check that a seek past 4 GiB lands exactly, that a null file fails, and that the non-Windows stubs return false and null.